Adding a promotional rate step in the debt terms page runs the entered rate through a checker shared with what-if inputs. It hands back a plain number, and the page rebuilds the annual rate from it itself. The step should take a validated rate directly from the promo-rate check, so the two cannot drift apart.

Right now cmdAddStep_Click calls CheckPromoRate on the trimmed text of txtStepRate_ and gets a ResultOf<WhatIfField>. On failure it shows the error and puts focus back in the field. On success it builds the RateStep by wrapping rate.Value().value in AnnualRate. The page is borrowing the what-if field type and then turning a bare value back into a rate by hand. If CheckPromoRate's idea of units, such as percent versus fraction, ever differs from what AnnualRate expects here, the step silently stores the wrong rate.

I'll have CheckPromoRate return a field that already carries an annual rate, and use its rate member as is when building the step. The rest stays as it is: the failure path, the until month taken from dtpStepUntil_, the deferred flag, and the replacement of an existing step with the same until month. Any other callers of CheckPromoRate probably need the same update, which still needs a look. A test should show that a valid promo rate string ends up as exactly the expected annual rate on the stored step, and that bad input still fails without adding a step.